When a saved dark area lies outside the loaded stack, the first spectrum read after the load still treats the dark as in use, even though that area is dropped for being off the stack. The reader should report the dark's true state, so that no stale or empty dark is subtracted.

Today `FrameSets::reader` copies `sets[I1].darkInUse` and `sets[I0].darkInUse` into `r.i1Dark` and `r.i0Dark` first. Only after that, and only when those copies are true, does it call `updateDarkArea`. `updateDarkArea` is where an area found off the stack is dropped, which probably clears `darkInUse` and the means. So on the first read after a load with a bad area, the reader keeps the old `true` flag. It then picks up `darkMeans` afterwards, which may already be emptied. The flag and the means disagree, and the spectrum is built as if a dark existed.

The fix is only a matter of order. I call `updateDarkArea` for each set whose `darkInUse` is set, and read the flags and means from `sets` only after that. This way the reader sees the state that results. A comment will say why the order matters. I don't add a separate validation step, because `updateDarkArea` already does the dropping. The test should set an I0 dark area beyond the frames, for example `QRectF(4, 0, 2, 0)` on a small stack. It should call `reader(FrameSets::BinOptions())` the way the first spectrum after a load does, instead of calling `updateDarkArea` directly. Then it checks that `darkInUse(I0)` is false and `darkMeans(I0)` is empty.